When the device repairs a broken connection on its own, it closes the serial port and opens it again without the user asking. The main form does not follow this today. The port command's caption can stay on "Close port" throughout, or be left on "Open port" once the port is back. The running session may also get torn down as if the user had closed the port. The form should show the port closing and reopening as it happens, and the session that was running before should carry on. Otherwise the UI no longer matches the device state during a recovery.

The main form presenter updates the OpenPort caption and the run state as a reaction to its own commands. OpenOrClosePort opens the port and the ride, the running session, starts showing. The device can also close and reopen the port by itself during a repair, for example after a hangup. Those transitions probably go out as device notifications. The presenter either ignores them or treats a close as the end of the run. That is the gap: the caption should follow the port through the repair, and the run should be left to the repair instead of being reset.

One option is to re-derive the caption only when a user command finishes. That is not enough, because nothing the user does happens during a repair. So I'll have the presenter react to the device's own port open and close events. It refreshes SetCommandCaption for OpenPort each time, and it does not stop the device or uncheck StartDevice while a repair is running. I still need to look at how the device tells a repair-driven close apart from a real one, because a real close should still end the run. What happens when the repair fails and the port stays closed also needs checking.

For the test I'll extend the fake view so it records every caption it is given for OpenPort, in order. Only then can a transient "Open port [F8]" be seen after the caption is back to "Close port [F8]". The test uses TConsoleSimulator on a link path inside a QTemporaryDir, opens the port, and confirms the ride shows. It then clears the recorded captions, sends "hangup 1500", and serves events for up to 15000 until a line starting with "614" appears; that line is the repair's report. It then checks that "Open port [F8]" was shown at some point and the final caption is "Close port [F8]". The device must still be connected with status dsRunning, and StartDevice must still be checked. The console is stopped before the assertions, so a timeout does not leave it running.